When ismWriteSrfFile is called with stopApp set, the SRF file is still open, and the work buffer still allocated, when the device program is started again. The file should be closed and the buffer released before the restart, so the restarted program does not run while the loader still holds them.

Right now ismWriteSrfFile opens the file into a const PcFile and allocates the work buffer into a const unique_ptr. It stops the device program if stopApp is nonzero and runs srfLoad. Then, if stopApp is nonzero, it calls ismAppStart. Both resources are only released when the function returns, which comes after the restart. That ordering is the problem: the file handle stays open and the buffer stays allocated while the device program is already running again. What exactly the restarted program touches still needs a look, but holding the file past the restart is the wrong order either way.

I could wrap the load in an inner scope so the destructors run before ismAppStart. Explicit resets with a short comment make the order easier to see, so I'll do that. Both holders have to stop being const for reset to work. The early returns happen before the device program is stopped, so they stay as they are. srfLoad's result is saved before the release and is returned unchanged. A test should check that the file is closed before ismAppStart runs, and that the return value is the same whether stopApp is set or not.